Test code builds table images that carry a model archive in two places by hand: a 23-byte zero-filled text prefix holding "ZAX models follow here", followed by the zip. If one copy changes and the other doesn't, the two tests drift apart. There should be one shared way to build such an image from a stream name, an image name and a zip, for any test that needs one.

Right now sampleTable() in the table-writer test helpers builds the "Image 3" Bumper carrier inline. It makes a 23-byte zero vector, copies the 22-character marker text into it, appends the zip from makemodel::skinnedModelZip, and pushes an ImageSpec marked true. The models drawing test's play() repeats the same steps for "Image 1" with its own zip, which is why it includes <cstring>. I'll move this into a helper beside makeBmp in the same namespace. It takes the stream name, the image name and the zip bytes, and returns an ImageSpec. I'll declare it in the header with a comment giving the layout: 23 bytes of text, then the zip.

The helper takes the zip as a parameter instead of building one, because play() uses a caller-supplied zip and sampleTable uses the skinned Bumper archive. The implementation file already uses std::memcpy, but I should check that it includes <cstring>. In the models test, <cstring> is then probably unused and can go. The bytes written should not change, so the existing sample-table tests and model renders are the check. If they pass unchanged, the carrier layout is the same, with the trailing zero byte after the 22 characters still in place.